The book hands out record identifiers from a single counter. When that counter reaches its maximum, the next record wraps it to 0 and later records get identifiers that existing records already hold. Every operation that adds a record, such as an income, a transfer or a cash count that books an adjustment, should instead refuse with a clear message and leave the book unchanged.

Right now `registrar_ingreso` and `registrar_pase` check the account, the distinct accounts and the amount, then call `nuevo_id(libro)`, which just pre-increments `ultimo_id`. `contar_plata` does the same when the counted amount differs from the balance. When `ultimo_id` sits at the top of `Id`, that increment wraps silently. I could clamp or check inside `nuevo_id` itself. But it returns a bare `Id`, and by the time it runs some callers may already have started mutating. So I run a validating check, `validar_ids_libres(libro, n)`, after the existing rule checks and before anything is pushed. The refusal then comes with the book untouched, and the earlier messages keep their priority.

In `contar_plata` the check goes after the "Cuadra justo" early return. A count that matches needs no new record, so it must still succeed at the top. Its error has to be rewrapped as `Rechazo{libres.error()}` because the function returns a string result. The other rules need the same guard: accounts, debts, payments, and purchases, which may need two identifiers. A test should fill the counter to its top and confirm that each rule, including a first count on an account, is refused with `mensaje_sin_ids` and leaves the book unchanged.